In the forest stage the gates and falling boulders never do anything. Gates stay where they spawn and never push the player back, and boulders hang in place forever instead of dropping. The note in the props code says they wait on the samurai leader's behaviour, but they do not need it. Gates should wait out their timer, slide down, and shove the player whenever the two boxes overlap. Boulders should wait, then fall with their own sideways drift, and either run out of fall time or burst into pieces when they hit ground. Without this the stage cannot be played faithfully.

Right now `Props::gate` has an empty body and `Props::boulder` just returns true. A gate keeps its stage, count and position for good and never sends a signal. A boulder is kept alive forever and never changes. The existing test, `GatesAndBouldersWaitForTheLeader`, locks that in by checking that both effects come back unchanged. The comment ties them to the samurai leader, but the data they need is already read by `Props::load`: `slide_time`, `shove`, `fall_time`, `fall_vy`, `fall_gravity`, the per-boulder `drift`, and the piece parameters. So I can build the behaviour here and drop that dependency.

The gate is a small three-stage state machine. In stage 0 it counts down. When the count falls below 1 it moves to stage 1, reloads the count with `slide_time`, and returns at once, so there is no shove on the tick the slide starts. In stage 1 it counts down and moves down one pixel per tick, then settles in stage 2 and stays there. On every tick except that transition tick it tests for contact. It looks up its own mapping and gives up if the mapping is missing or has no box width. It builds its hitbox and the player's hitbox, taking the player's from mapping 1, and pushes a `ShovePlayer` signal carrying `shove` when they overlap. I guard against empty player boxes and a gate box with no height, so a degenerate box never produces a shove. I use the `overlaps` test as it is, which should mean boxes that only touch do not count.

The boulder also starts in stage 0 with a countdown and returns true while waiting. When it falls it switches to stage 1 and takes `fall_time`, `fall_vy` and `fall_gravity`. Its `vx` comes from `boulders[param].drift`. A param outside that table must not index past the end, so it gets zero drift instead. While falling, its horizontal speed loses a sixty-fourth of itself each tick through an arithmetic shift. I don't move the boulder here; the effect's own velocity and gravity are probably integrated elsewhere, which I should confirm. If the ground under it is not solid, it spends one tick of life and survives only while the count stays positive, so it vanishes when it falls too long without landing.

When it does hit solid ground it spawns `pieces` debris effects of kind 31 and returns false so the boulder itself is removed. Each piece steps the shared 16-bit random seed with the formula 125·m + 31. It also derives its horizontal velocity, sub-pixel x offset and upward launch speed from the old seed value, using wrapped 32-bit arithmetic. `combat::objects::accelerate` applies one step of `piece_gravity` to that launch speed, and the piece's y is offset by that first step. The piece's life comes from `piece_life`, its mapping is picked between the two piece mappings by the parity of that count, and its art word comes from `tile_word`. The seed is passed by reference so that later random draws continue from where this one left off.

This needs the wrap helpers and the hits header included. The old test has to go, because it asserts exactly the stillness I am removing.

New tests should pin down the gate's timing, using the preset's wait, 32-tick slide and 3-pixel shove. That covers the shove while waiting, no signal on the transition tick, y moving by exactly the slide length and then holding, boxes that only touch not shoving, and an unknown mapping never shoving. For boulders, each param should get its drift, with zero for an out-of-range one. The tests should also check the launch `vy`, `ay` and count, the one-step drag, removal after the fall time in open air, and the pieces spawned on landing along with the random seed advancing.